When a database opens read-only because another process holds the file, it stays read-only for good. Closing and reopening after that process lets go should give a writable database again, since the user never asked for read-only.

Today TKDXDatabase keeps a single FReadOnly flag. SetReadOnly writes it, CreateHandle copies it into the handle, and ReadOnly() reports it. When the file turns out to be held by another process, the open ends up read-only. The existing test shows that ReadOnly() is true in that case, so that fallback probably writes into FReadOnly. Close never resets the flag, so the next Open asks for read-only even though the user never asked for it. The cause is that one flag holds both the state of the current open and the request for the next one.

I'll split these into a separate FReadOnlyRequested that holds only the user's wish. SetReadOnly sets both flags. CreateHandle passes the requested value to the handle. Close restores FReadOnly from the request. I'm keeping one public ReadOnly() instead of adding a second getter, and I'll document what it means while the database is open and while it is closed. The test should check that after Close and after the holder is killed, ReadOnly() is false, and that it is still false after reopening.